Colour integers are unpacked into red, green and blue by hand-written shifts and masks in many places. Two byte orders are in use, with red in the low byte in some places and blue in the low byte in others. Each site repeats the bit arithmetic, so it is easy to read the wrong order. The unpacking should happen in one shared place, so that every caller, including the pixel-marking pass, reads the channels the same way.

Today MarkMatchingPixels takes each pixel in a grid row and splits it inline. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. It then asks each selected TintEntry whether it Matches those three values. If a match is found, it writes kMarkColour, counts it and stops checking entries. Elsewhere the same split is written by hand in the opposite order, for view colours with red in the high byte, and each copy could drift from the others. The project is moving to a shared header, model/colour_value.h. That header has one helper for the stored colour value order and a separate one for the view order. This pixel grid uses the red-low layout, so it should use the colour-value variant, BytesOfColourValue, and not the view one.

Behaviour must not change. The masks only take the low 24 bits, so a negative int32 or high bits in the alpha position should still give the same three channels, assuming the helper masks each byte. A test should build pixels with distinct red, green and blue values, and one with high bits set. It should check that matching entries get marked, non-matching ones are left alone, and the returned count is unchanged.